Measurement lists that writers space with one space after each comma, such as "[0, 3, 2, 7.5]", should be read correctly and stay on the measurement scanner's fast path. Other legal spacing (extra spaces, tabs, line ends, spaces before commas) must still read the same as the general path.

In TMeasurementScanner::scanArray, after an element it takes the next byte. A ',' means the loop goes straight on to the next element. Whitespace goes through skipSpaces before the separator is checked. So in a commonly written form like "[0, 3, ...]", the space after the comma is left for the next element to handle. I expect that sends every count off the tight path (scanSmallCount probably assumes a digit right away). The fix is to step over exactly one space after a comma, which is what such writers emit. Then the next count starts at a digit. Anything rarer, like multiple spaces, tabs or CRLF, I leave to the existing whitespace handling rather than adding a general skip here.

The test should pin down that both forms give the same values as the general path. One list uses single spaces and mixes floats ("7.5"), and is expected as Kind::kFloats. Another list uses double spaces, a tab, "\r\n", a space before a comma, and spaces inside the brackets, and is expected as kCounts with 5 elements. Both sit under eID "S" with vT 7.